The decoder child's confinement cannot be exercised by tests today. It lives inside the child's entry point, so nothing shows that decoding still works under it or that other system calls are really refused. Tests should be able to set up the same confinement in a child of their own and probe it.

Today run_decoder does all of its own confining before it decodes. It sets PR_SET_PDEATHSIG, zeroes RLIMIT_CORE, sets the RLIMIT_CPU allowance whose hard limit is the most any declared size could earn, drops capabilities, and then calls install_filter. All of that sits in an anonymous namespace inside a function that never returns, so a test cannot bring it about without running a whole decode. I'll move that sequence into a public confine_decoder(input_fd, report_fd) that returns install_filter's result. run_decoder will call it and keep its "could not be confined" failure. The header comment lists what stays allowed: reading input_fd, writing report_fd, non-executable memory management, lowering CPU and address-space limits, and exit. Anything else gets SIGSYS.

While I'm in install_filter, the sanitizer exemption should key only on PIXREMAP_ADDRESS_SANITIZER and also allow sigaltstack. A test should fork, confine, and check two things. First, reads, seeks, large mallocs and reallocs, report writes and setrlimit lowering all succeed. Second, opening files, stdout, sockets, fork, exec, kill and executable mappings each end in SIGSYS.